Two grid problems need fixing. A title grid has fixed texts and a fixed height. When its wrapped texts grow taller than the designed height, it shows a scroll bar and hides part of the title, when it should be seen whole. A list whose selected row is chosen by the program needs a way to show that row as selected across all its cells, or no row at all.

Today fitVerticalScrollBar compares the rows' total length, plus the column header when it is shown and the frame, against height(). If the content is taller, it switches the vertical scroll bar to as-needed, and otherwise it turns the bar off. That suits entry grids, but a title grid with a fixed height, where minimum equals maximum and is above zero, and with no entry cells, is meant to be read whole. For that case I raise the fixed height to the content instead. I only raise it and never shrink below the designed height. Every other grid keeps the scroll bar logic. The m_adjustingPolicy guard already brackets this work, so the resize set off by setFixedHeight should not re-enter, but that needs a check. The header comment has to describe the growing.

For lists driven by the program, I add ShowRowSelected(row). It clears and selects every cell of the 1-based row. A row of 0, a row out of range, or a grid with no columns clears the selection. Tests should cover a title that grows with no bar, an entry grid that still scrolls, and out-of-range rows clearing the selection.